When a new agent sign-in is started while another is still running, the old one gets killed even if the new one then fails to launch. The user is left with no sign-in at all. A failed start should leave the existing sign-in running as it was, so it can still be used or cancelled.

Right now `iniciar_ingreso` takes the session lock and ends the old session's process tree with `matar_arbol` first. Only then does it call `procesos.lanzar`. The reason is that both agents' sign-ins wait on the same fixed callback port. But if `lanzar` returns nothing, or hooking up the output readers throws, we return `kNoAbrioIngreso` after the old session is already gone. I want to move the kill to after the new child exists and its readers are attached, just before storing the new `SesionIngreso` in the slot.

The port worry still holds. The old tree dies before this function returns, and that is long before the new agent gets far enough to bind the port. I'll update the header comment to say this. For the tests, the "new ends old" test needs the new child to wait for a signal file before it checks whether the old grandchild is alive, since the kill now runs after the spawn. The failed-start test should check that the codex sign-in is still active and can still be cancelled.